The dispatcher keeps alerts from anyone, but an operator cannot tune how much it keeps. The limits are fixed in the code, and the host program has no options for them. The wanted bounds are the largest alert frame, how many alerts and bytes one source (an IPv4 address or an IPv6 /64) may leave for one recipient a day, the same two figures for a recipient from all sources, and how many days an alert is kept. The defaults should match the server's built-in figures. `--help` should explain the scheme. A bad value should be refused with a clear usage message before the server starts.

Today the host's main reads a handful of settings as strings through `orvella::flags::Parse`, ending with `--upload-deadline`, then turns each into a field on the server record. The alert limits are not among them. The server now has per-source and per-recipient shares, a frame bound and a lifetime for alerts. Each has a constant default in the dispatcher namespace (`kMaxAlertFrame`, `kMaxAlertsPerSource`, `kMaxAlertBytesPerSource`, `kMaxAlertsPerRecipient`, `kMaxAlertBytesPerRecipient`, `kAlertLifetime`) and a matching field the host can set. So main should expose these six figures. Otherwise an operator with a busier or smaller deployment is stuck with the constants.

I'll follow the pattern the file already uses. Each option starts as a string holding the default, rendered with `std::to_string` from the constant, so the parsed defaults and the constants never disagree. The lifetime is kept in seconds, but an operator thinks in days, so that flag is `--alert-days` and its default is the lifetime divided by 86400. Going back, I multiply `std::chrono::hours(24)` by the parsed count.

Five of the six values are byte sizes or counts, and all must be at least one. The existing `ParseBytes` already accepts N, or N with K, M, G or T for powers of 1024, and refuses zero. It reads "200" and "60" fine, so it serves for every bound, not just the byte ones. Accepting "5K" alerts is harmless. Rather than six near-identical blocks, I'll walk a small table of flag name, text, example and parsed value. One message then covers every failure: the flag name, "takes a positive number, such as", and an example that matches the default's spelling (8K, 200, 512K, 5000, 16M, 60).

The upper end needs a cap. The counts and byte totals go into `int64_t` fields, and the day count is multiplied into seconds. A value at or above 2^40 is refused. That keeps every cast in range and keeps the days-to-seconds product well inside 64 bits, and no real bound comes near it. A side effect is that 1T itself is refused, because it equals 2^40. The comment above the bounds therefore only mentions K, M or G. Zero is refused by `ParseBytes`, so a share of nothing or a lifetime of no days cannot be configured by accident. An operator who wants intake off needs some other route.

The usage text gets a short paragraph before the flags. It says alerts come from anyone, that each source has a share of what is kept for one recipient a day, that the recipient's whole holds many shares, and that past a bound the alert is refused and the sender told why. Each flag then gives its default. The server side has to exist for this to compile: the new settings fields, the constants, and the per-source accounting in `SaveMessageDescription`. I should confirm the field types, especially whether `MaxAlertFrame` is a `size_t` taking the unsigned value directly.

Tests should pin down a few behaviours. Omitting every alert flag leaves each field equal to its constant, including a 60-day lifetime. Suffixed values parse as powers of 1024, for example 8K as 8192. Zero, garbage and anything at or past 2^40 produce the usage error naming the right flag and example. `--alert-days N` yields exactly N times 24 hours.